The device tests repeat the same small steps by hand. Reading a region of the back buffer takes an Image, a ReadBackBuffer call, and then either an assert or a fallback. Reading a value from the window's own framebuffer means binding framebuffer 0 and flipping the row number, because GL counts rows from the bottom, and each test does this with its own hard-coded height. Many fixtures also clear the target to black themselves. I want one shared way to do each of these, so tests stay short and consistent and the row flip is written in only one place.

Today, Coverage in this file builds an Image and calls ReadBackBuffer. If the read fails it returns the string "no read-back", and otherwise it walks image.pixels. The creation/reset test keeps an Image around just to check that a read fails after a bad reset, then reads again with ASSERT_TRUE and compares image.pixels. WindowPixel binds GL_READ_FRAMEBUFFER 0 and reads row 47 - y, so it assumes a 48-pixel window. Another test's stencilAt lambda does the same flip using kHeight. Finally, the local fixture's SetUp clears to 0xFF000000, and so does at least one test in another file, each after DeviceTest::SetUp.

The cause is plain duplication with no shared helper. I will add ReadPixels(device, box) to the shared test header. It returns the pixels top row first, or an empty vector when ReadBackBuffer fails. An empty vector works both as the failure case and as a value to compare, so checks become one-line EXPECT_EQs and "cannot read" becomes .empty(). I considered keeping a bool-and-out-parameter shape, but that is exactly what makes call sites verbose. I also considered returning a sentinel like ReadPixel's 0xDEADBEEF. That makes sense for a single pixel, but not for a region, where empty is the natural "nothing".

Coverage now loops over the returned vector. When a read fails it no longer prints "no read-back". It gives an empty string, which will still not match any expected pattern, so the tests still fail. The failure message is just less explicit, and I accept that. For window reads I will add WindowValue(x, y, format, type, height = 48), which binds framebuffer 0 and reads row height - 1 - y. WindowPixel becomes a one-liner that ORs in the alpha 0xFF000000, as it did before. stencilAt becomes a lambda over GL_STENCIL_INDEX with GL_UNSIGNED_BYTE. Its old code bound GL_FRAMEBUFFER rather than the read target and flipped with kHeight, so I should check that kHeight in that fixture really matches the 48 default. The comment about GL numbering rows bottom up moves onto WindowValue.

The black clear moves into DeviceTest::SetUp after SetPixelSpace, and the fixture comment will say the device starts cleared black. Then I drop the redundant Clear here and in the state tests. The other loops over ReadPixel and the ReadBackBuffer-into-Image blocks in the state and mirror tests should switch to ReadPixels. One mirror test only needs a read to happen, so ASSERT_FALSE(...empty()) keeps its side effect of rebinding the framebuffer.

On edge cases: ReadPixels has to clip to the back buffer, which is what ReadBackBuffer already does, so I will just document that. A texture comparison like {10, 10, 14, 14} against the texels vector relies on rows coming top first. No new tests are needed. The existing ones should pass unchanged: the reset case still shows that no back buffer means nothing to read, the full green clear still compares equal, and the stencil and window-pixel checks give the same values through the shared flip.